The renderer benchmark only measures synthetic frames: a full redraw, a single changed cell and an unchanged page, each set against a plain full repaint. None of that shows what the terminal receives for the setup program's real everyday screens. Those screens are a menu bar moving one item, a tab from one form field to the next, and a message window opening and then closing over the menu page. I want the benchmark to report bytes per step for each of these, drawn with the same cell operations the program uses. Then any regression in how much each interaction sends shows up as a number.

The benchmark file today builds frames by hand. It measures a full redraw where every cell changes, a one-cell change and an unchanged page, and reports bytes and time per frame beside a plain full repaint. That covers the renderer's extremes but not the shape of real updates. A setup program mostly changes colours on short runs, moves the cursor, and saves and restores a rectangle under a dialog. Whether the renderer sends only the changed cells in those cases is what matters to a user on a slow link, and no number tracks it yet.

The most faithful input is the real screen buffer, not a hand-made frame. I will draw through the console cell operations: ResetScreen, FillRect, DrawBox, PrintAt, PaintRect, PaintRectFast and the cursor calls. Then I copy the buffer into a Frame the way UpdateScreen hands it to the renderer: ScreenCell for every row and column, plus CursorRow, CursorColumn and CursorVisible. A small Send helper clears the output string, renders that frame through a Renderer at sixteen colours, and returns the byte count. Each step then costs exactly what the key wait would send. I prefer this to building frames directly because it also exercises whatever the cell operations do, such as PaintRect touching only attributes.

All three cases share one background. It is a shaded page filled with character 177, with a title band on row 1 and a status line on row 25. In the middle sits a framed menu of ten 22-cell items, with a shadow painted under it in attribute 8. The menu case paints the first bar in the bar colour and renders once to prime the renderer. Each iteration then repaints the old bar in the menu colour and the new bar in the bar colour, wrapping around after ten items, and sends one update. The characters never change, so ideally only two runs of attribute changes go out.

The field case draws a framed form with eight 37-cell values, two rows apart, and shows the cursor. Each tab repaints the field being left in the done colour with PaintRectFast and prints the next value in the edit colour. It then moves the cursor ten columns into the new field. This adds the cursor's positioning cost to the two runs.

The message window case uses the real dialog code. It builds a MsgWindowStack with a colour table and an empty redraw callback, and a spec with hot keys, a yes/no question, a width equal to the text length and background 4. Each iteration opens the window and sends, then closes it and sends. The two byte counts are reported separately as bytes_open and bytes_close, because restoring what lay under the window may cost differently from drawing it.

There are a few edge cases. The renderer is constructed fresh after the page is drawn, and the first Send is kept out of the totals, so only the step's delta is counted. State persists across iterations, so the bar and field indices wrap with a modulo and every move stays a real one-item move. Each case reports its total bytes divided by the iteration count. These are measurements, not assertions. The exact byte stream for a bar move belongs in a renderer unit test that expects just the two bars' runs with no other output, and I probably want one such test beside this. The file needs the dialogs and screen headers and vector added to its includes.